The test suite's fixture data uses place, NPC and item names that seem to come from an existing game world and its community database: zones like "qeynos", "freport" and "Ak'Anon", an NPC "a_gnoll_pup", a database called "peq", and "Darksteel" in an item name. We want every test to use neutral, invented names so the project doesn't carry someone else's world into its own material. Each test still has to cover the same things: apostrophes, accented Latin-1 letters, quoting in LIKE patterns, and zones that have several rows.

The DemoWorld test NamesWithApostrophesAndAccentsComeBackUnchanged reads names from the demo world through the scratch database. It finds each name with a LIKE pattern that steps over the accented letter with %. It then checks that the full name comes back with its ü or é intact. It finds a zone by its long name, which contains an apostrophe written doubled in the pattern, and checks that this zone's short_name has three rows. It checks that a plain NPC name exists. Finally it compares HEX(name) to confirm the name is stored as one Latin-1 byte per letter and not as UTF-8 bytes.

The names I'm replacing are Dürnik_Stonehand, #Shéra_the_Pale, Shéra's Hollow and a_gnoll_pup. I'll use Dürvek_Stonehand, #Shévla_the_Pale, Shévla's Hollow and a_hyvrel_pup. Each new name keeps the property that made the old one useful: the same accented letter in the same position, the same apostrophe, the leading #, and the underscores. This test reads data that the demo world seeds, so those seed rows have to be renamed to match. They probably live in a separate script or fixture that I still need to check. The other suites also need the same cleanup: qeynos becomes sallowmere, freport becomes ostmirren, Ak'Anon becomes Ib'Berick, peq becomes lootworld, and Darksteel becomes Sootsteel.

The hex literal is the part that needs care. It can't just follow the rename; I have to recompute it byte by byte. The bytes for D, ü and r stay 44 FC 72. The middle changes from "nik" to "vek", which is 76 65 6B. The "_Stonehand" bytes stay as they were. The LIKE patterns also need care. The % has to cover only the accented letter, and the _ in the pattern is itself a one-character wildcard. Each pattern must still match exactly one row, because scalar returns only a single value.

For the tests to stay useful, they should still pin down these things: the exact Unicode result for each accented name, the apostrophe in the zone's long name surviving the round trip, the count of three zone rows for the showcase short_name, the plain NPC being present, and the exact hex string proving Latin-1 storage. Only the names change. What the test asserts stays the same.